When a source text has a string whose closing quote is missing, or a bracket that is never closed, the error-tolerant parser reads on through the rest of the file. Everything after the mistake comes out as one broken node. Such a mistake should stay on its own line, so that the following statements still parse normally and editor features keep working below the error.

Today the token source just forwards what the lexer gives. An unclosed string comes back as one TOKEN_ERROR that runs to the end of the text. An unclosed bracket keeps the lexer's bracket depth above zero, so line breaks stop ending statements and later lines get joined to the broken one. I'll give the token source a `cut_strings` switch. The driver sets it only when it is parsing by layout, so a text the front end accepts still parses exactly as before. When the switch is on, an error token that starts with `"` and contains a newline is turned into a TOKEN_STRING that ends at that line break, before any `\r`. The lexer's position, line and column are then moved back to the break. The lexeme is marked `cut`, and the tree flags it with SYNTAX_CUT so the string still counts as an error.

For brackets I'll expose `open_brackets()`, which reads the lexer state as it was after the taken tokens and not after any lookahead. It is capped at LEXER_STACK_LIMIT. I'll also add `drop_brackets()`, which throws away the lookahead and resets the depth. Tests should cover a cut string with LF and with CRLF endings, a string left unclosed on the last line (no newline, so nothing is cut), and a statement keyword after an open `(` that closes the bracket.